Activating a scene currently switches its playback flag on whatever its hold mode is, so an "off" or "hold" scene loses the play setting the user stored. Only scenes with a motion of their own ("loop", "once") should start playing on activation. The other modes should keep their stored flag. A recorded take should also end with the value the touch had when it stopped. The engine tests must describe this behaviour and keep passing.

Today ActiveScenesController::activate sets automationData.settings.play to true for any scene it activates. Once that only happens when holdMode is 2 or more, some tests stop working because they leaned on that side effect. In CollectsMessagesLayerByLayer, currentScene.set (0) runs before the motion scene gets holdMode 2 and its curve. Activation would then see the old mode and leave play off, and layer 0's motion would never move at sample 734. I'll move the scene switch after the scene is configured. I could set play by hand there instead, but reordering tests the real path: a loop scene starts when it is activated. HandOver is a different case. It uses scenes on two layers whose hold modes may not qualify, and it only cares about where a player was handed over, not what activation does. So I'll set play to true on all four scenes before running, as the fixture will also do for the scenes it builds.

ALoopRecordedByTouchPlaysBackInALoop expects ten points now. The take probably now closes with the value where it ended, so the curve holds eleven points. I'll add a comment saying so, so that the count doesn't look arbitrary. The tests that must hold are these: a loop scene plays after being switched to, hand-over positions are unchanged, and a recorded loop keeps its end value.